Two problems in the source list window. First, a user's preset or destination that happens to be named "z_separator" is treated as the catalogue's separator. It gets drawn as a divider, and it can no longer be renamed, removed, shared or exported like the user's other rows. Only the catalogue's own separator row should count as the separator, whatever a user names their rows. Second, exporting can silently overwrite a file. If the user types a name without ".xml", the extension is added after the save panel closes. A file with that final name is then replaced without anyone being asked.

Today the window decides whether a row is the separator by comparing its "name" string with "z_separator". The same string check appears in several places: the row-facts helper here, isUserRow in the source list model, the tree model's readTree, and the destination details. So the separator is defined by a name that users can also type. A custom preset renamed to that value loses its editable flags and its menu actions, and it turns into a divider in the pop-up menus. The fix is to identify the separator as the catalogue's row rather than by its name. A shared isSeparatorRow helper in the model layer lets every caller ask the same question. I won't repeat string comparisons in each caller, because that is how the checks drifted apart: the destination details compare the identifier, while the others compare the name.

Since the catalogue's separator is builtin, isUserRow only needs the builtin test, and I can drop its name comparison. The comment there should say so. In this file, sourceRowFacts sets facts.separator from the helper, so a user's row named "z_separator" keeps builtin and separator false and stays fully editable.

For export, exportRow passes the panel's choice through exchangeFilePath, which probably appends ".xml" when it is missing. The panel already asked about overwriting the name the user typed, but it never saw the extended name. If the two paths differ and the extended one exists, I must ask before writing. I will split the write into writeExportFile and add askToReplaceExportFile, which uses runMessageSheet with a Replace button in the destructive role and a Cancel button. Return and Escape should both land on Cancel, so replacing a file takes a deliberate click.

The sheet is asynchronous, so the callback only captures the window, the object ID and the path. When the answer comes back it looks the row up again and skips it if the row has been deleted meanwhile, the same precaution exportRow already takes after the panel's event loop. In that branch exportRow returns false because nothing has been written yet, and the header comment must describe that return value. When the chosen path already ends in ".xml", or the extended file doesn't exist, the write happens directly as before. The sheet and its Replace button get object names so tests can find them.

Tests should cover a user preset renamed "z_separator". It stays a Leaf under "custom", remains editable, and has delete, duplicate, share and export enabled. The list still shows only one "-". The row can be renamed back and removed. The pop-up should list it as "C:z_separator" and be able to select it. For export, a test should choose a name without ".xml" where the extended file exists, check that nothing is written until Replace, and check that Cancel leaves the existing file untouched.